The script tester page has two problems. Beautify leaves an indented empty line before every closing brace, and the result is not stable: pressing Beautify on already laid-out or hand-formatted code does not reliably give back the same text. Running scripts also uses too much memory. Each engine that runs a procedure keeps several megabytes after it is released, so memory keeps growing over a session. The wanted outcome: Beautify produces clean output that is stable across presses, memory stays nearly flat over many clicks, and every run still starts from pristine built-ins and globals.

Today the tester's Beautify on "function f(a){return a;}" gives "function f(a)\r\n{\r\n\treturn a;\r\n\t\r\n}". The formatter writes the line break and the indent after the last statement, and then the closing brace adds its own break, so an indented blank line is left behind. The formatter table also shows that a line break already in the source adds a stray tab on top of the layout's own break. Since the output does not match what the formatter itself would write, nothing guarantees that pressing Beautify again leaves it alone. That is the property users actually rely on.

The memory problem comes from how procedures are called. Wine's control accepts the arguments to "Run" only as one array passed by reference. An engine that has taken such a call keeps megabytes of address space after release, and the current comment in the repeated-click test puts that at 2–4 MB per engine. My plan is to build the call as an expression and hand it to "Eval". Function names and texts get escaped per language: JScript literals with \uXXXX escapes, and VBScript literals with Chr() for control characters. The name check that "Run" used to do is reproduced: typeof on the global object in JScript, and a plain identifier check in VBScript.

An easier-looking option would be to keep one engine across clicks so that fewer are ever created. I reject it because runs would then share state. A script that reassigns parseInt or extends Object.prototype would leak into the next click, and so would the same script run twice if its function mutates Math.floor or counts on a prototype. A tester whose results depend on earlier clicks is worse than one that costs memory. So isolation needs its own test now, before the call path changes underneath it. The cases to cover are a built-in overwritten at top level and inside the function, a prototype extended, a string method replaced, an implicit global, and the two same-script-twice cases, each expecting the fresh-engine answer.

For Beautify, the test should pin idempotence directly. I will start from three forms of the same function: compact, already laid out, and hand-indented with LF endings and a trailing newline. Each form should begin with the canonical layout after one press, and presses two through ten must leave the text exactly as the first press made it. I compare only a prefix for the first press, because the hand-written form ends with a newline that may carry through. The existing expected strings in this file, in BeautifyLaysOutTheScriptBox and in the "lay out" row of the repeated-click table, lose the "\t\r\n" before the closing brace.

The memory bound can then tighten. The repeated-click test does 77 clicks, (kRounds − 1) × 7, and currently allows 24 MB. If each click left about 4 MB, which is what a procedure call through the argument array leaves under Wine, the total would reach hundreds of megabytes. An 8 MB ceiling catches any regression to the array path and still leaves room for noise. I will rewrite the comment to explain that reasoning.

Edge cases fall mostly on argument escaping. Quotes, backslashes, literal "\u0041", CR/LF mixes, tabs, Chinese text, and strings that look like code must all reach the function unchanged in both languages. That belongs in the host's own tests rather than here. Here, the failure rows ("var = ;", a function that fails, bad Beautify input) must still show the same messages on every round, and that includes the "'undefinedName'" text from inside the failing function.